The Chebyshev (king-move) distance between two squares is buried inside the eval piece-table code. The pawn evaluation has to reach it through its own wrapper and extra eval includes. Make it a shared board-geometry helper that both the compile-time king-zone tables and the runtime pawn code can use directly, with identical results.

Today pieceTables::chebyshev sits in the eval piece-table file and is used by kingLineEntry while the constexpr kingLine/kingDiagonal tables are built. The pawn evaluator wraps it in a local distance() and pulls in eval headers only for that, probably creating an eval-internal dependency it does not need. I'll move the function next to the other geometry aliases as a constexpr kingDistance, taking the larger of the file and rank differences. I'll keep the body free of helper calls such as abs or max, because the king-zone tables invoke it very many times during constant evaluation and clang's constexpr step limit counts every call. A comment says so, so nobody "tidies" it later.

Then kingLineEntry, the table comment, and the passed-pawn, race and queening code switch to kingDistance. The local distance() wrapper goes. The pawn file's includes shrink to what it still uses, which probably needs a build check. A test should check symmetry, zero on the same square, 7 corner to corner (0 to 63), and that kingLine entries are unchanged.